In a short series with a burst, the change-point detection reports an extra step. A record of 40 daily readings, 4 of them missing, has a rise from 16 January to 30 January, and the detector should report exactly two steps: up by about 4 on the 16th and down by about 4 on the 31st. Today it places the first step at the 14th and adds a third step inside the burst. Every reported step should be the best split of the segment it falls in, so that the trend view shows a burst as a single block.

Today acceptGreedily sorts the seeded proposals by gain and walks down them until the gain no longer beats the penalty. For each proposal it checks whether an already accepted step lies strictly inside its interval, using upper_bound on From and comparing against To. If one does, it drops the proposal. If none does, it accepts the proposal's own Best.At. That split was chosen for the seeded interval, not for the segment between the neighbouring accepted steps. In the short burst record, the interval just before the strongest split ends short of the 16th, so its best split sits at its edge, on the 14th. Once that is accepted, the minimum segment length probably keeps the later splitSegments passes from moving it, and a third step appears inside the burst.

I want each step to be the best split of some interval inside its current segment, as in wild binary segmentation. To get that, the accepted steps have to feed back into the candidates. Re-sorting after each acceptance would be awkward, so I switch to a priority queue ordered by gain. When a proposal is accepted, I find its neighbours in the accepted set: the last step at or before From (or 0), and the first one at or after To (or sums.size()). Each of the two new segments then pushes its own sums.bestSplit, provided At is not negative, which I take to mean the segment is too short to split. This needs Sums in acceptGreedily, so the call in FindChangePoints changes as well.

On the edges: a proposal that starts exactly at an accepted step is not blocked, because upper_bound skips it, and prev(inside) then returns that step as the segment start. Stale entries whose interval now holds a newer step are skipped the same way as before. The loop ends because every acceptance adds a distinct step and the number of steps is bounded by the length of the series. Only proposals that still beat the penalty are taken, and the refinement passes afterwards are unchanged.

The test should load the short burst fixture and confirm that the trend series has 36 points. It should then check that the detected steps fall on 16/01/2020 and 31/01/2020, with changes of about +4 and −4 within 0.5. The existing cases, such as a flat noisy series giving no steps, should still pass.